An apartment-threaded component that keeps posting window messages to the apartment's thread can hold back the service's own calls handed in through run, its Disconnect for instance, for good. Handed-in tasks should run before any window messages still queued, so the service always gets through.

Today waitForWork on Windows wakes from MsgWaitForMultipleObjectsEx and then drains the whole message queue with PeekMessageW before going back to the task queue. A component that posts a new message for each one it handles, as the test ticker does, keeps that loop going, so a task waiting in queue_ never runs. leave also drains messages before CoUninitialize, and that drain can spin the same way. I plan to check, before each message, whether work was handed in. The check is a small private helper, workHandedIn, that reads queue_ and ending_ under mutex_. That way messages still go out one at a time, but the loop stops as soon as a task or the end arrives. The drain in leave goes away.

The header comment should state the new ordering. Tests share a fixture that starts the ticker. A sink that pauses in Tick should let a test show that a later run, such as the release, gets through while ticks are still arriving.